When the machine is busy, a split that hands part of its work to the helper thread can stall. The caller finishes its own share and then waits for the helper's share even though the helper thread has not been scheduled at all. The split then takes longer than running everything on one thread. The helper's share should be taken back and done by the caller when the helper has not started it in time. Callers that have another way to the same result should be able to skip it instead. Either way, results must match the single-threaded run.

Today RunSplit hands &helperPart to the helper through Start, runs callerPart, and then Wait spins and sleeps until done_ is set. When the system has not scheduled the helper, the caller sits in Wait for a part nobody has picked up. The fix is to make the hand-off a claim rather than a promise. part_ is already a single atomic pointer that the helper takes with exchange. A Reclaim that compare-exchanges that pointer back to nullptr settles ownership: exactly one thread wins. After callerPart, the caller reclaims. If it gets the part back, it runs the part itself or skips it. It waits only when the helper already holds the part. I prefer this to a timed wait, which would still stall and could not tell "not started" from "slow".

The helper's NextPart needs care. After the condition-variable wakeup it currently exchanges part_ unconditionally. That is still one atomic step, but I would rather not grab the pointer straight after the wakeup. Instead I go back through the spinning path, since the caller may have reclaimed meanwhile. The cases where the split is off or the busy lock is taken also have to honour the choice to skip. For RandPolarRows, whose jump-ahead only pays when both threads draw at once, a skip means the rest is drawn on the calling thread. RunSplit should return whether helperPart ran, so callers know which path happened. Its signature therefore gains the choice with a default of running here, and the header comment needs to say the part is claimed, never awaited.

To test the unscheduled case, I need a way to hold the helper off its parts: a process-wide flag the helper checks before taking a part. While the flag is set, the helper only yields, and it still honours stop_.

Tests should pin three things. First, with the helper held, both parts run on the calling thread, and the call returns true. Second, in skip mode the helper part never runs, and the call returns false. Third, after release, the helper serves the next split; the caller's part sleeps so the helper gets there first. The existing two-core test must now keep its caller part busy until the helper has started, or it could be reclaimed. The simulation run with a held helper must match the single-thread figures.